Two things are wrong or untested around playback and reading recordings. First, a WAV file whose data chunk claims more bytes than the file holds needs to load the whole frames that are actually there, split correctly by channel. This includes a recording whose header was never finished and still carries a placeholder size. Such files come from interrupted recordings and should open, not fail. Second, while a selection is playing, the mark keys must place the mark at the frame actually heard. That position is counted from the selection's exact start frame, not from a rounded time.

The reader test today covers two size cases. One is an odd data size in 16-bit mono, where the last byte is left unread. The other is a 5-byte stereo 8-bit chunk, split into a = {1, 3} and b = {2, 4}. It never covers a chunk whose stated size runs past the end of the file. A recording cut off mid-write has exactly that kind of header, sometimes with 0xFFFFFFFF still in the size field. Such files should clamp the data to what the file holds and then drop any partial frame. I replace the old cases with two that pin this down. The first is stereo 8-bit claiming 100 bytes but holding 5, which should give a = {0x81, 0x83} and b = {2, 4}. The high bytes check that 8-bit values come through unchanged. The second is 16-bit mono with the placeholder size, which should give {5, -6}. Whatever the reader does to clamp, it probably has to avoid overflow when it adds a 0xFFFFFFFF size to the data offset. The preview header path also needs a look, since a data chunk ending exactly at the end of the file must still be accepted there.

For the mark keys, the device reports milliseconds counted from where playback began, and with a selection playing that is the selection's start. I choose a start of 22072, which is nearly half a millisecond past a whole one. If the code converted the start to milliseconds and back, or rounded it, the result would land on the wrong frame. Adding the device's frames to the exact start frame avoids that.

The test pins this down. At 100 ms, the start mark must be 22072 + 4410 = 26482, with the end left at 30000. At 250 ms, the end mark must be 22072 + 11025 rounded up to even, which is 33098. The existing past-the-end case, which clamps to 44099, has to keep passing.